The virtual-unit model's source does not match the project's automatic formatting. Trailing comments on the fields of `Mapping`, `StreamState`, `UnitState` and `VirtualUnit::Model` are padded by hand to columns the formatter would not pick. Running the formatter rewrites these lines, so unrelated whitespace noise shows up in every later change and a formatting check cannot pass cleanly. The file should be exactly what the formatter produces, with no change to behaviour, so that future edits carry only their real content. The same goes for the other sources that change alongside it.

In this file the member comments are aligned by hand. In `Mapping`, the comments on `frames`, `width` and `inputs` start three spaces past the longest declaration, and the comment on `serial` is padded out to line up with the comment on `frames`, even though `outputs`, which has no comment, sits between those groups. `StreamState` pads `periods`, `frames` and `startSerial` out to the column used by the `owner` comment. `UnitState` gives `generation` and `targetRate` an extra space, and in `VirtualUnit::Model` the comments on `clockWake` and `clockStallMs` are pushed out past what their own lines need. None of this follows one rule, so the formatter (probably clang-format with trailing-comment alignment) moves these lines whenever it runs.

The fix is to take what the formatter produces, not to invent a house style or widen every block to one shared column. The rule it applies is visible in the result. A run of consecutive commented lines aligns to two spaces past its longest declaration. A line with no comment, such as `outputs`, `groupRate` or `pendingMessages`, ends the run, so the lines after it align on their own. That is why `serial` ends up lined up with `completedAtOnce`, and why `startSerial` drops back to two spaces once it is separated from its neighbours. Aligning by hand to any other column would just come back as churn.

Nothing else may change. No names, default values or comment wording move, and every comment stays on the field it describes. The same pass goes over the log entry struct, `UnitSnapshot`, the session options and the period-processing tests. There the formatter also breaks the over-long `msOf` lambdas and an `EXPECT_LE` message across lines, which changes layout but not tokens. I still need to check whether any other source in the project drifts the same way, so the whole tree comes out clean and not just these files.

No behavioural test is needed, because the compiled code is unchanged. What should hold afterwards is that the formatter in check mode reports nothing for these files. The existing tests, including the `PeriodProcessing` cases whose lambdas were rewrapped, should build and pass exactly as before.